Button colour styles and grid column alignments are passed around as bare integers throughout the screens and their tests. We write "colorStyle = 5" for green, 4 for red, 2 for dark blue, and -1, 0 and 1 for left, centre and right alignment. Nobody can tell what a value means without looking it up, and a mistyped number compiles without complaint. The screens, the invoices dialog and the tests should use readable, named values for these settings, with the same colours and layout as today.

Today the components assign integer codes directly, such as editButton.colorStyle = 5 and deleteButton.colorStyle = 4. The tests in this invoices test file compare against the same literals: 4 for the payment tooltip and the delete and cancel buttons, 5 for the edit button. Column alignment is also an int. In this file the alignment loop compares c.alignment against the expected[i].alignment fields of a local table, and those fields are probably still plain numbers. The production code is moving to scoped names, ButtonStyle::Green and Red and Alignment::Left, Centre and Right. The tests have to follow, or they will no longer compile against a strongly typed member.

For colour checks I compare directly against the named values. Red replaces 4 and Green replaces 5, which matches the values the dialog constructor assigns. For alignment I leave the expected tables numeric and cast the column's alignment to int in the comparison. Rewriting every row of those tables would be noisier. The cast still pins the exact numeric mapping that the grid's rendering probably relies on. The passwords test shows the other option, a direct compare against Alignment::Left, which works when the expected value is a constant.

Elsewhere, showMessage is being renamed to showMessageBox, and other screens' tests need the same treatment. In this file the tests should still pin the select-without-selection warning text, the tooltip's red style, and each button's style.